The SDL2 backend keeps its process-wide state in file-local statics spread over several source files. This covers the display-loss flags, the show process's pid, the video-init flags, the fullscreen mode and the message-box closer. Nothing ties these pieces together, and a test or a reader cannot see the backend's state in one place. Gather it into one backend-wide record, and keep behaviour unchanged.

In this file, DisplayWentAway relies on three file statics. displayLost is an atomic flag so the "display went away" message is written only once. exiting is an atomic flag that makes a second loss, or a loss during exit, call _exit instead of quick_exit. showProcess holds the pid recorded by Sdl2WatchDisplayLoss, so a message-box child process just ends with _exit(1). Other files keep their own statics in the same way: videoTried and videoReady, fullscreenMode and fullscreenModeSet, and the BoxCloser struct for message boxes. Each of these is backend-wide, so I am moving all of them into one object, sdl2, declared in a new sdl2_backend.h that replaces sdl2_objects.h as the include. I am not giving each file a getter, because that would only keep the state scattered.

The handler runs inside Xlib's IO-error path. The fields have to stay std::atomic<bool> so exchange() still works the same way there, and showProcess stays a plain pid_t. I am not changing the logic, only the names. The same header also has to provide SdlWindowOf and KitWindowIsLive, because the callers and tests that used window->sdl now go through those. A test should check that Sdl2VideoReady still runs initialisation only once. It should also check that the fullscreen mode is set by PlatformChangeDisplayMode and cleared by PlatformRestoreDisplayMode, and that the window-event tests still find the window through SdlWindowOf.